The program exits with 0 whatever happens at start-up. A missing or unreadable settings file, a display that cannot be opened, a workspace that cannot be made, damaged tools, or a Qt application that cannot be created all look like success to a script or launcher that runs it. Such failures should exit with 1. A closed window, a termination signal, the update flag alone, or an update that ends the run should still exit with 0. Workspaces left in the temporary directory by killed runs also pile up. A later start should clear them without making the window slower to appear.

Today `RunStartup` returns 0 on every path. `checkForUpdate` gives a plain bool, so "the settings are missing" and "the installer was started, stop here" both come back as false and end the run the same way. A failed `openDisplay` shares one return with a termination signal. An empty workspace path returns 0. `RunMainWindow` is void, so when `EnsureQtApplication` yields nothing the caller cannot tell. A failed extraction only keeps the window from showing; the run still ends with 0.

The root problem is that each step reports at most "go on or stop", never why it stopped. For the update check a second bool or an out-parameter would be clumsy, so it should return a three-way result: continue, end the run, or failed. `CheckForUpdate` already has natural places for each. Missing settings, a missing AffID and a missing application are failures. The dialog's `ContinueStartup` decides between continuing and ending the run. For the display, I split the condition: no display means failure, while a signal noticed right after means 0. `RunMainWindow` should return false only when the application could not be made and true after a normal teardown.

I don't want early returns for the later failures. The workspace must still be removed after a failed extraction or a window that was never made, and after waiting for the extraction thread. So I keep an `exitCode` that starts at 0 and becomes 1 when the window was not made or the extraction finished with false. `extracted` is an optional that is filled only when the window asks `toolsReady`. An empty one is not a failure by itself. A signal that makes `toolsReady` false while the extraction succeeded still ends with 0. That matches the rule that signals are not failures.

For leftovers, `createWorkspace` should hand back a value holding the path plus a lock. `RunStartup` keeps that value until it returns, so the lock is released only after `removeWorkspace`. Probably the lock is how a cleanup tells a live workspace from one whose run was killed, so it must outlive the directory. The sweep of the temporary directory belongs in the real extraction step, on the other thread. The code's own estimate is a few milliseconds per workspace against roughly two hundred for making the window, so it hides behind window creation instead of delaying the start. It runs after the payload is extracted, and the extraction result is returned unchanged.

Other places must follow. The startup header's comment says the exit code is always 0, and it needs the new rule. The step signatures change to the three-way update result, the workspace value, and a bool from `runMainWindow`. `CheckForUpdate` returns the new result. When the AffID cannot be read because the settings file itself is unreadable, it is worth reporting that reason instead of a missing id.

The tests' recorder needs a step that can be told to fail and a switch for "installer started". The table then pins the exit code for each row. A closed window, a signal at each point and `--update` give 0. A failing update, display, workspace, extraction or window gives 1. A workspace that was made is always removed after the extraction, including in the failing rows.